The results window shows the whole record as one long scrolled column: a heading, the class table, and under it the chosen pupil's charts. On a school laptop at 1366 × 768, or on full HD at 200 %, the teacher has to scroll away from the class to see a pupil. The teacher also cannot limit the view to a period, cannot see at a glance who needs help or why, and can only export CSV. The wanted window looks at one chosen period and keeps everything in view at once on those screens. The class list sits on one side, with pupils who need help flagged and the reason given. The chosen pupil's figures appear next to the class mean and their charts. Tab moves between the areas and the arrow keys move within the list. The rounds of the period can be exported as CSV, or as a PDF report.

Today ResultsWindow puts everything into one QScrollArea. The heading and summary go in first, then the class with its export button and ClassTable. Below that is a pupil place with its own title label, export button and PupilCharts. The summary counts every round in the record. It also spends a paragraph explaining the red number's precision and telling the teacher to pick a pupil in the table. refresh() saves the scroll area's vertical position and gives it back once the new content is laid out. The layout is the real problem. The table and the charts are stacked, so on a short screen the only way to reach one is to scroll past the other. No amount of tuning the scroll restore fixes that.

I want the list and the pupil side by side, in a QSplitter. The list scrolls on its own and the pupil's side stays put. Other ways to fix it would be shrinking the charts or putting the pupil in a tab. Both still hide something on a 1366 × 768 laptop. The splitter also lets a teacher widen the list if they want. The pupil side becomes a panel widget of its own. That panel holds the title, the figures against the class mean, the charts and the pupil's export buttons. The window then only needs one pointer to it, and charts() is answered through the panel instead of a member.

The period needs state the window does not keep now. Today fill() receives `now` and passes it on. I will store now_ and the period and work out a class summary from them once. The list, the help flags, the summary line and the panel's means then all read the same figures. fill() loses its `now` argument. A bar at the top holds the period chooser with from and to date editors, plus class-wide export and report buttons. The constructor takes a period that defaults to empty, so existing callers keep compiling. The summary line becomes short: the period, the rounds played, the pupils who played, the time spent, and how many pupils need help.

Refresh has to keep more now. It keeps the period, the sort column and order, and the chosen pupil, as before. The scroll position now comes from the table's own scroll bar, and it also keeps the splitter sizes. For focus, I will use QApplication::focusWidget() compared to table_, not hasFocus(). A teacher working in the period bar or the panel should not have the table steal focus. On the teacher's own login there may be no table at all, so refresh must return early when table_ is null. It must not touch split_ in that case.

Exports split in two. The rounds of the period go out as French CSV, and the report goes out as PDF. Both ask where to save through one shared helper that starts in the teacher's documents. The CSV and dialog code probably leaves this file for the panel or that helper, so the includes need a check.

The tests should pin down several things. At 1366 × 768, and at 1920 × 1080 with scale 1, 1.5 and 2, the window fits. The list shows every column with no horizontal scroll bar. The chosen pupil's figures and charts are visible whichever row is chosen. Tab reaches every button and area, and the arrow keys go down the list. The scores chart's title changes, so its check needs updating. The refresh tests should cover the period, the splitter sizes and the scroll position surviving a refresh.